The game now keeps a high-score table, and games started during a test run could write into the player's real table. Today the tests only redirect the settings folder, pointing it at a fixed path under /tmp. Tests should never touch the player's own settings or scores. Each test process should get its own place for them, cleaned up when it ends.

At present, a static initializer in the test support file sets XDG_CONFIG_HOME to one fixed, nonexistent path under /tmp, so settings are kept away from the player. The new score keeping stores its table elsewhere, probably under XDG_DATA_HOME through ScoresFolder, and it creates that folder with MakeScoresFolder. So a test game that ends with a positive score could write into the player's real data folder. A single shared fixed path is also a poor fit now that things actually get written there: parallel test processes would share one table. I'll make a per-process folder with mkdtemp and point both XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders inside it. I'll register an atexit hook that removes the folder with rm -rf.

If mkdtemp fails, I abort rather than fall back, because no test may run against the player's own folders. The removal failing only prints a warning. Setting the environment variables in a static initializer keeps them in place before any test code runs. Whether ScoresFolder really reads XDG_DATA_HOME still needs a look. A test should check that an ended game's score entry lands under the scratch folder.